The main window's constructor still sets up its own frame: the title, the font, the fixed dialog-style window flags and the fixed client size. This clutters a constructor that should only wire parts together. The frame setup belongs with the other window-look helpers, so it can be read and changed in one place.

Right now TMainForm's constructor sets several things in place. It sets the window title from kFullTitle and the font from WindowFont(). It sets flags for a fixed dialog frame: Window, CustomizeWindowHint, title, system menu, close and context-help, with no minimise or maximise box. It also fixes the size to kClientWidth by kClientHeight. The window-look file already holds helpers of this kind, such as StyleMemos and CentreOnScreen. So I am moving this block there as a function that takes the QWidget and applies the same four calls in the same order. I am not folding it into CentreOnScreen, because that runs at a different point in the window's life.

The window-look file has to include window_pages.h, probably for kFullTitle and the client size constants. The function also needs a declaration in window_look.h. The constructor then calls SetMainWindowFrame(this) after setObjectName, where the inline code used to be. Nothing about the behaviour changes. A test should check that the title, the flags (especially that minimise and maximise are absent) and the fixed size match what the constructor produced before.